Before any query arrives, the reply buffer pool maps and writes a large buffer with a huge-page request. That delays startup, can stall while the kernel compacts memory, and holds the memory even if no large reply ever comes. The pool should keep only buffers that replies actually filled.

Today `TextBufferPool::prefault` reserves the requested bytes and calls `advise_huge_pages` on them. It then resizes the string to its full capacity, so every page is written once, clears it, and hands it to `give_back`. The header says the caller should run it off any request's path, and the records code sizes it with `kPrefaultReplyBytes` at 128 MiB. That is memory mapped up front whether or not it is ever needed. The huge-page advice can also make the process wait while the kernel compacts memory.

I could keep the step and only drop the advice or shrink it. But `give_back` already keeps the largest filled buffer within the limits, so the first large reply warms the pool on its own and only that reply pays the faults. So I remove `prefault` entirely, along with the memory_advice include and the constant. The pool, header and config comments need rewording so they no longer promise a first mapping. The prefault test goes. Whatever calls `prefault` at startup, probably the server setup, must also go. Whether anything else still uses `advise_huge_pages` needs a look. The remaining tests should still pin down two things: a fresh pool keeps nothing until a buffer is given back, and `take` hands out the largest kept buffer or a new one.